The "Spindeleinlauf" page is only a shell today. It can lock the rest of the window and signal that a run started or stopped, but it cannot actually run a run-in program on a spindle. Users need to pick a spindle family, type, maximum speed and program on the page, start the run, and watch progress and the current set-point. The PC must drive the program's steps while watching the inverter, and any time-out, refusal or fault must stop the motor and end the run with an error message. Tests also need a way to run a whole program quickly.

Right now the class holds pointers to the dataset and communication controllers and a MessagePresenter pointer that starts out null. Besides the constructor, destructor and setMessagePresenter, it declares the two signals spindleRunStarted and spindleRunStopped, and nothing else. There is no UI, no timers and no run logic. The page cannot do the one job it is named for, so I have to build the whole run sequence in this class and give it a designer form, Ui::SpindleRunWidget, held in a unique_ptr so the header only needs a forward declaration.

A run is a series of asynchronous exchanges with the inverter. First the spindle's motor set is loaded. Then the set-point and start/stop are handed to this program. Then errors are reset, the inverter flags are refreshed, and after that the steps run. I model this as an explicit RunState enum: Idle, Starting, LoadingSpindle, Configuring, ResettingErrors, UpdatingState, Running, Stopping and Stopped. It is Q_ENUM so tests and debug output can read it, and a public runState() getter lets tests check where the run is. I could chain lambdas instead, but they would hide which step is waiting, and time-outs need to know that.

Every wait is timed with one QElapsedTimer checked by a TickInterval tick. ConfigureTimeout, ResetTimeout and StateUpdateTimeout bound the replies. ErrorResetDelay and StateUpdateDelay are the pauses before sending the reset and the flag update request. For those pauses I use a single m_delayTimer, and startDelay takes a member-function pointer, so only one slot is ever pending. Reusing the timer this way stops two delayed actions from piling up. Any failure goes through abortWithError. It sets Stopping and shows one critical "Fehler" box, so the user sees one box per abort, not a cascade. Once a run is going, m_elapsedTimer measures time since the first step.

Stepping runs on m_stepTimer, scaled by m_programSecondMs, which defaults to 1000. setProgramSecondLength changes only that scale. Time-outs, pauses, the tick and the elapsed time stay in real milliseconds. That lets a test squeeze a long program into little time without also shrinking the inverter time-outs into something meaningless. The message presenter now defaults to an owned m_defaultPresenter instead of null, so the code never has to branch on null. That is why MessagePresenter.h is included rather than forward-declared.

Edge cases I have to handle:
- A disconnect mid-run must stop the motor and end the run.
- An inverter fault reported through inverterStateChanged must do the same.
- A refusal arriving via setParameterResponse with a detailed text must end the run too.
- A reply that arrives after we have already gone to Stopping must be ignored. isRunActive, which excludes Idle, Stopping and Stopped, gives me that guard.

A language change must re-show the progress text. So I keep the untranslated source string in m_progressText, null while the bar shows a percentage, and retranslate it in changeEvent together with the combo placeholders. The selection boxes must be disabled during a run, and the start button stays disabled until a speed and program are chosen.

Outside this header, I need the .ui form and the .cpp implementation, and RunInProgram must expose a Step type. CommErrorCode and the controller signals probably already exist, but the exact reply signals still need a look. Tests should pin down several things:
- the state order through a successful short program with a small program second;
- that each time-out leads to Stopping with exactly one error box through a stub presenter;
- that a disconnect or fault during Running aborts the run;
- that the started and stopped signals fire once each.